The XMLTV grabber face writes titles, sub-titles and descriptions without any language, even though the server sends a language code for each text. When a programme carries the same text twice, the grabber face writes it twice. It also keeps only the last genre code of a programme. XMLTV consumers want an ISO 639-1 `lang` on each text where one is known, each text written once, and a category for every named genre. The grab output must stay exactly as it is today, and the grabber needs to build on the base converter's line writing rather than copy it.

Right now the level-3 branch of TDMSEpgToXmltv::EndElement defines a local lambda, appendLine. It writes `<tag>`, escapes Texts[3] through AppendWellFormedXml, and when FOmitBlankTexts is set and the text is blank it truncates back to where the line began. The content branch clears FCategory and appends a single category line from FEnglishGenres. Both pieces are private to the function, so TGrabberProgrammes cannot reuse them when it overrides EndElement to add a language attribute, drop repeated lines, and gather every category.

I'll turn the lambda into a protected member, AppendTextLine, which also takes an attributes string placed straight after the tag name. I'll move the genre lookup into AppendCategoryLine as well. The base class keeps calling them with empty attributes and keeps clearing FCategory first, so only the last code counts and the grab's bytes should come out unchanged. Making the methods protected is better than having the derived class copy the escaping and blank-omission logic: copies would drift apart. AppendTextLine is also better than a virtual hook per tag, because the grabber needs control over where each line goes and what happens to it afterwards. The attributes are trusted text and are not escaped, so the caller must build them only from validated letters. The grabber's LanguageAttribute is meant to ensure that.

Since AppendCategoryLine always writes to FCategory, I need to check that the grabber's override can still keep several categories, probably by not clearing FCategory and then removing duplicates. Tests should confirm that grab output is identical to before, with blank texts still written there and the last genre winning. For the grabber face they should check `lang` mapping ("ger" and "deu" both give "de"), no attribute for "und" or malformed codes, repeated texts written once, and every named genre written once in reply order.